Pressing Ctrl-C or sending SIGTERM to the command-line tool doesn't stop a run cleanly. The host always says no stop was requested, so the engine keeps working. Interrupting should ask the engine to stop, as a graphical host can. Progress should also show which source file is being worked on.

Today CliHost::stopRequested returns false unconditionally, so the engine never sees a stop from the command line. The header comment even says "no stop requests". The engine already polls stopRequested, so that poll is the natural hook. I won't kill the process from a handler. I'll have SIGINT and SIGTERM record a flag that stopRequested reads. Signal handlers should do almost nothing, so a value set by the handler is the right shape. I'll read it through a StopSignal() accessor from a small stop_signals header, and any nonzero value means stop. Installing the handlers early in the command still needs a look. So does whether a second Ctrl-C should fall back to the default and kill the process.

Since I'm in this interface anyway, I'll also forward sourceStarted(fileIndex, fileCount) to the progress display, so per-file progress reaches the error stream like reportProgress already does. Because stopRequested now does real work, its body moves out of the header into the source file. The header comment has to describe the new behaviour. A test should check that stopRequested is false with no signal pending and true once the recorded signal value is nonzero.